The service-sheet window builds its own background panel, blue info bar, white field boxes and bold field captions by hand. Each one is a QLabel given a name, a geometry and a stylesheet written inline. The registry window, the print dialog and others repeat the same few lines with small differences, such as the corner radius or whether the rule is scoped to the widget's name. I want this window to use the same shared building blocks as the rest of the program. A panel or caption should look the same everywhere, and a change to that look should happen in one place, not in every window.

Right now the service-sheet window has two private helpers. `whiteBox` creates a QLabel, sets its object name and geometry, and applies a stylesheet scoped to that name with a white background and a 4px radius. It then registers the label with the info line as an empty area. `fieldLabel` creates a caption in bold Verdana 8, moves it to a point and sizes it to fit. The constructor builds the `shpInterno` panel inline with a #C8D5D5 background and no radius. It also builds an `shpInfo` bar in #3030DD with no radius, then places the `InfoLine` inside it at x 10 with a width of 949. The top boxes are held in a one-field `WhiteBox` struct that only wraps a QRect.

The widgets module already creates shapes and labels, but its shape helper is private and hard-codes a 6px radius. Its label helper hard-codes Verdana 10. So every window wrote its own copy. I will make the widgets panel function public and give it a radius argument next to its fill. I will add a label overload that takes a font. On the InfoLine side, I will add a static constructor that draws the blue bar and puts the line inside it. `addEmptyArea` will return the area it is given, so `whiteBox` shrinks to a single return statement. I make `addEmptyArea` a template over the area's type, backed by a private `markEmptyArea`. That way a caller passing a QLabel gets a QLabel back and needs no cast.

I could instead keep the local helpers and only clean them up. But the registry window has the same code under the name `shape`, and the about box and print dialog have their own copies too. A local cleanup would leave the duplication in place. Letting the helpers take the radius and font as parameters is also better than adding more named variants for each window's look.

Some behaviour changes slightly, and I need to accept it knowingly. The info bar here now gets the rounded corners that the bar builder applies, where before it had none. The bar colour now comes from `look::kInfoBarBlue`, which I still need to confirm matches #3030DD. The text inset moves from 10 to 12 pixels, with a width of the bar width minus 24, so the line is a little narrower than the 949 it had. The bar builder also registers the bar itself as an empty area, which this window never did before. That is probably an improvement, because hovering over the bar outside the text should reset the message like the other empty areas do. The inner panel is passed radius 0, so it keeps its square corners. The white boxes keep radius 4 and are still lowered under their fields. The captions keep bold Verdana 8 and the same positions.

Changes elsewhere go with this. `steelPanel` loses the implicit `lower()` that was inside the old shape helper, so it has to call `lower()` itself. `lightBand` no longer needs `raise()`, since a freshly created child already sits on top. The registry window, the about band and the print dialog switch to the shared panel. The now-unused `Action` alias and the `label()` and `caption()` accessors can go if nothing still calls them, which I should check with a build. The `WhiteBox` struct becomes a plain array of QRect.

A test should pin down the following. The named panels `shpInterno`, `shpInfo` and `shpCampi1` through `shpCampi6` exist with the expected geometries. Each white box carries the empty-area property. The info line's parent is the bar. The field captions keep their object names, fonts and positions. A stylesheet check can confirm each panel's rule is scoped to its own name, so labels laid on a white box do not inherit its background.